The serial receiver has several weaknesses. In framed mode, noise made of repeated address and "B" bytes makes the reply search do work that grows with the square of a buffer that may hold 4096 bytes. A reply's address byte that arrives as the last byte of a read can be lost along with the noise before it. In plain mode every read is handed to the answer box as it comes, so one reply split over two reads shows up as two fragments, and two replies in one read show up as one. One failed read should also not end the session. Receipt should stay correct and cheap whatever arrives on the line.

Today scanReplyBuffer looks for a frame at each place where the address is followed by "B". For each such start, completeFrameLength carries the CRC register forward until it reaches the end of the buffer. Nothing limits how far it goes. kReplyBufferLimit, set to 4096, is the only bound. With noise that repeats the address and "B", every start walks the rest of the buffer, so one tick costs about the square of the buffer. The same noise also keeps every byte looking like a possible start, so the buffer stays near the limit. The existing NoiseIsBoundedAndForgotten test asserts that the buffer stays at or below kReplyBufferLimit.

The fix I want is to bound the length of a reply, not only the buffer. Device replies are short texts such as "OK" or "VER=...", so a kMaxReplyLength of 256 is far more than enough. A start is then followed for at most that many bytes. A start that lies that far behind the newest byte can never begin a reply that is still arriving, so the scan can report it as discardable even while the outcome is Waiting. kReplyBufferLimit can drop to 512. Only shrinking the buffer limit would make the cost smaller but still quadratic. Capping the CRC walk per start is what makes the work linear.

To pin this down I want the search to report how much work it did. I plan to wrap the helpers in a small Search class that counts every byte it looks at, including CRC steps, in an examined field. The test then builds 4096 bytes of several hostile patterns: address and "B" repeated, address alone, address with a wrong byte, and a real reply with its two CRC bytes swapped. For each pattern it checks three things: no frame is found, examined stays within the buffer size times (kMaxReplyLength / 2 + 2), and the bytes kept after the discard number fewer than kMaxReplyLength. The receiver test for noise should tighten to that same bound. A reply whose whole length is exactly kMaxReplyLength must still be accepted. One byte longer must not be taken, and a normal reply after it must still get through.

The edge case of an address byte at the very end of a read needs explicit cases. Noise followed by the address byte should be reported as an ADDR error, with only that address byte left waiting. The same applies behind a wrong function byte, which is a CMD error. The rest of the reply arriving in the next read must then complete "READY".

Plain mode needs real framing. Replies are cut at each CR LF, and that includes a CR LF split across two reads. The part after the last line end waits in a separate RxLine buffer. A line with no terminator is handed over only after the line has been quiet for a while. A single tick that finds nothing new must not cut the reply, because at a short poll interval that tick can fall between two bytes. A line longer than kMaxReplyLength is handed over at that length, and the rest stays waiting. Glued replies such as "ERROR\r\nFORMAT\r\n" must each be handled in turn, and the stale RxBuffer must still be cleared. The tests drive the quiet wait with a bounded loop against a steady clock, so they do not depend on a fixed timing.

Finally, a failed read should end the tick quietly without closing the port. The test should use a one-time read failure, then check that the port is still open and that the next reply is read. Lost lines, port locking and permission advice belong to the port service and are tested there.